The analysis page has no way to set the blend between the corrected response and the bare pickup. The batch tool takes a blend (--blend) and project files carry one, but the window cannot set it or show it. So a user cannot match the batch tool's export from the window or save a chosen blend in a project. The analysis page needs a blend field, and that field must be reachable with Tab like the others.

The analysis page's tab order currently runs cbRefMic through eGain and then moves on to the shared display controls. The test that walks each page and comes back round pins that exact order. I am adding an eBlend numeric field below the "Set response as..." group and placing it after eGain in tabOrders(). So this test's expected analysis list has to gain "eBlend" after "eGain", or the walk will fail. The field also needs a name in nameControls so the test can find it by object name.

The other changes belong with this one. eBlend binds to a.blend through the startUp table. keepShownValues rounds it to its shown text the same way it does eGain, so 49.6 is stored as 50. openProjectFile refreshes the field from the file. A separate test pins all of this: the saved " blend=50" line, restoring it on open, and the window export matching the CLI export with --blend.